Every plot operator hand-packs its option and reply records with its own little-endian helpers and magic byte offsets. In the streamline operator, the multipliers and quality come from raw words 0–3. The reply puts the in-plane flag, max and min per axis at 12-byte strides, the multipliers at 36 and the quality at 48. The same helpers are copied across the contour, arrow and reference-line code. Record layouts should be defined once and shared, so reading and writing cannot drift apart, while the bytes exchanged stay exactly as they are today.

Today `ReadStreamOptions` reads `words[0..2]` through a local `WordToFloat` into `multiplier` and casts `words[3]` to `quality`. `StreamLines::GetOptions` writes through local `PutU32` and `PutF32`. For each axis `c` it puts `inPlane[c]` at `12*c`, the max at `12*c+4` (written as 0.0 when it is still `-FLT_MAX`) and the min at `12*c+8`. It then puts the three multipliers at 36 + 4k and the quality at 48. The file also carries a `TextOf` helper. Nothing ties these offsets to the reader on the other end. The same float-bit and little-endian writers are copied in the contour, arrow and reference-line files, each with its own offsets. A layout change would have to be made correctly in several places at once.

I want one shared facility in a link-level header that describes each record as a table of indexed fields. It should give typed accessors (`F`/`I` to read, `Set`/`SetF` to write) and one encode and decode path. I don't want to just hoist the byte helpers into a common file. That would remove the duplication but keep the bare offsets like 36 and 48, and those are the real source of drift. With named field indices such as `streamopt::XMulti + k` and `streamreply::XInPlane + 3 * c`, the stride and ordering live in the table. The reply and the trailing options then become two records. The options part is encoded at a named offset into the reply buffer, the same pattern I'm using for `WriteArrowReply`.

The edge cases are mostly about keeping the wire bytes identical. The options block must still start where byte 36 is today, so the reply table has to cover exactly the nine per-axis fields, and the options offset constant must agree. The `-FLT_MAX`→0 substitution for max stays at the call site. `quality` is signed, so the integer path must round-trip negative values. Float fields must keep exact bits, including `FLT_MAX` sentinels, which the contour code compares bitwise in `SameLevels`.

Alongside this, the contour file exposes `AutomaticLevels`, and the reference-line code uses it instead of its own `Automatic` copy. Before deleting `TextOf` I still need to check that nothing in this file relies on it. A test should encode a known `StreamOptions` and a known set of ranges. It should compare the buffer byte for byte against the old layout, decode it back, and cover the `-FLT_MAX` max and a negative quality.